When a conversion is cut off because the program was killed, its half-written hidden temporary file stays in the output folder forever, and the command-line tool never cleans it up. Also, when the CLI finishes a file but had to substitute or drop something along the way, it prints only the source and destination, so the user never learns what was changed. Both should be fixed: leftovers cleared at start, and the reason reported.

The command-line entry point builds a ConversionRun, optionally overrides the output folder, and then converts. Nothing in it touches leftover temporary files. The GUI is gaining a call to the shared RemoveStalePartFiles helper when its form shows, and the CLI needs the same behaviour. The folder I sweep has to be the one the run will actually write to. That is args.outputDir when given, and otherwise the OutPutDir setting read through ConverterSettings on the converter ini path. So I include the output-files and settings headers. The helper only deletes files it can lock and whose names match the hidden part pattern, so a concurrent run's live file survives. I pass the raw argument rather than the absolute path, which should still resolve the same directory relative to the working directory. A test could pin down that a stale matching file is gone after a run while a locked one stays.

In taskEnded, a finished task can still carry a message. Today the finished branch prints only the source-to-destination line, and the message is printed only on failure. I add a stderr line with the message when it is non-empty. I do not increment failures, because the output exists and the exit status should not change.